Choosing a language from the Language menu translates only the program's own texts. Qt's built-in texts, such as the Cancel button on standard dialogs, stay in English, and choosing Arabic, Hebrew or another right-to-left language leaves the window laid out left to right. The menu also lists the language files in whatever order they are found on disk. The chosen language should translate Qt's texts too, where Qt ships a catalogue for it, and should set the layout direction. The menu should be sorted by name in the way the user's locale sorts.

At present, FillLanguageMenu adds one entry per name from modLanguage::LanguageFileNames, in the order that function returns them, which is probably folder order. tick only moves the check mark, and RetranslateAllWindows reloads the program's own strings. Nothing installs a Qt translator or touches the application's layout direction. That is why Qt's standard buttons stay English and right-to-left languages keep a left-to-right window.

I'll hook this into tick, because every change of the checked entry passes through it, including the first one at start-up. From the entry's caption I get a QLocale through modLanguage::LocaleOfLanguage. That gives English for "English" and for any name it does not know. I set the layout direction from locale.textDirection() and then load Qt's "qt" catalogue from the translations path. I keep only one Qt translator active at a time, so I keep it in a static pointer and remove and delete the previous one before loading the next. For English I load nothing, so Qt falls back to its built-in texts. If loading fails, the new translator is deleted and the function returns false. Qt's texts then stay English, but the direction is still applied. An index with no entry is passed as an empty name and so behaves as English. For sorting, I'll pass the file names through modLanguage::SortedByName with the system locale. "English" is added separately, so it probably still comes first.

Tests should pin down several things. The menu order must follow the collation: case-insensitive, ö treated as o in German, and after z in Swedish. German should give "Abbrechen" for Cancel. Arabic and Hebrew should give the translated Cancel and a right-to-left layout.